When the game sits at the home side's first Call Play pane, waiting for a person to pick a play, it still burns processor time as if it were running flat out. The frame pump keeps drawing the hidden view instead of waiting for input, so simply leaving the game at a decision screen takes up a large share of a core. A waiting game should leave the machine idle, with frames paced at the profile's rate, and there should be a real-window session check that catches it if a pane left waiting starts spinning again.

Today the game's frame pump runs a frame on every empty look at the message queue. So when nothing is happening, such as at the Call Play pane while the player thinks, it keeps drawing its hidden view as fast as it can. The fix belongs in the pump. It should run a frame only when one is due, at the profile's "frames" rate (30 when the profile gives none), and wait on the clock or the next message in between. For that the window layer needs MsgWaitForMultipleObjects, which returns at the first message or when its time runs out. A timed sleep alone would miss input. Spinning on PeekMessage is the very problem. The existing task tests that quit after a few milliseconds need longer windows once frames are spaced out.

The headless tests already cover the pump and the wait. What still lacks a check is the symptom a user sees, in the real window. I'll add a session test that drives "Game" to the home side's first Call Play pane. The script answers the coin-toss boxes, picks the toss and the goal, and clicks GO! with the home side on the mouse. The seed makes the home side win the toss. The test then makes two runs. One takes a screenshot after 500 ms and quits. The other waits 10 seconds longer before its screenshot. Comparing the two runs' cpuSeconds cancels out startup and the path to the pane. Only the extra processor time spent sitting still is left.

The test has to pin down several things. Both runs must exit with code 0 and no unexpected boxes. Both must actually stop at a drawn pane, so a blank screen can't pass: the waited shot needs more than six colours in its pane area. The extra CPU must stay under 0.15 of the wait. That bound is generous, so scheduler noise won't flake it, but a busy pump taking most of a core still fails. The test skips when there is no xvfb-run or real-window backend.